When a figure is shorter than 85 % of the sheet but is shifted down from the centre, the paper keeps its height and the figure's bottom axis and labels fall off the lower edge. In that case the paper should grow the same way it does for a taller figure, so nothing is lost.

At present prepareSheetBitmap keeps the paper height whenever sheetHeightCm * 0.85 exceeds yLengthCm. Otherwise it uses truncated(yLengthCm * 1.5). That test only compares heights. It ignores that the figure sits offsetYCm below the paper's centre. So a 25 cm figure on 29.7 cm paper with a 3.5 cm shift (probably the default in the test fixture) ends 30.5 cm down, and its bottom axis is cut off. I add a second condition. On the kept, truncated height, half the paper plus half the figure plus offsetYCm plus about 1 cm for the axis and labels must not exceed that height. If it does, I fall through to the existing 1.5× growth. Moving the figure up is not an option, because the figure is meant to clip rather than move. Reusing the growth rule keeps both cases consistent.

The comparison is inclusive and uses the truncated height, so it agrees with the height that is actually kept. The width logic is not touched. Tests should pin down the 25 cm case growing to 37 cm. They should also pin down the boundary: 20 cm ends exactly at 29 cm and keeps 29.7 cm, while 21.5 cm overshoots and grows.